With a server that advertises PIPELINING, the POP3 client still waits until a message has been fully read, decoded and, when a batch fills, secured before it asks for the next one. The next RETR only goes out afterwards, bundled with the DELEs, so the connection sits idle while the client works. The next message should be requested as soon as the current one arrives, so the server sends it while the client is busy. Failures must stay clean: a message that is under way when securing fails or a RETR is refused should be read past and left on the server.

Today `TakeMessage` takes the text of the arriving message, decodes it with `ReadPop3Text`, records `current_` in `takenNumbers_` and calls `AfterMessage`. That function either calls `RetrieveNext` while the batch is under `limits_.secureBatch`, or secures the batch and calls `SendDeletes`. With pipelining, `SendDeletes` writes all the DELEs and then the next RETR in one go. So with a two-message batch the order on the wire is RETR 3, RETR 2, then "DELE 3|DELE 2|RETR 1" as a single write. Each RETR waits for the client's own work on the previous message, and for the securing step whenever a batch closes.

The fix is to send the next RETR at the top of `TakeMessage` when `pipelining_` is set and `listed_` is not empty, and to `Flush` it right away, before decoding starts. I keep exactly one RETR ahead instead of sending every RETR after LIST. Keeping it to one bounds how much the server can push at us before a batch is secured, and it keeps the existing batching logic intact. One thing to watch is that `RetrieveNext` probably moves `current_` on to the next number. So I capture the number first and push that captured value into `takenNumbers_`; otherwise the wrong message would get deleted.

Since a RETR may already be outstanding, both follow-up points must avoid sending a second one. I add a `Retrieving()` query that looks for `Awaiting::Retr` in `awaiting_`. If a RETR is already out, `AfterMessage` simply returns while the batch is still open. In `SendDeletes`, the empty-deletes path and the path after the pipelined DELEs both send a RETR only when none is in flight. The non-pipelined path is unchanged: `TakeMessage` does not send ahead, so `Retrieving()` is false at those points.

Failure cases are the sharp edge. Take three messages with pipelining where the owner secures the first and refuses the second. RETR 2 has already gone out before DELE 3, and RETR 1 has gone out before securing 2 fails. The client then quits, message 3 is gone, and the other two must remain on the server. The in-flight reply to RETR 1 has to be read past rather than taken. I still need to confirm that `Quit` and the reply handling drain a pending RETR reply without treating it as a message or dropping the connection. The same applies when a RETR is refused: after RETR 3, RETR 2 and DELE 3, a rejected RETR 2 should lead to QUIT with message 3 deleted and two messages left.

The tests need new expectations. For the pipelined two-at-a-time case the command order becomes RETR 3, RETR 2, RETR 1, DELE 3, DELE 2, DELE 1, QUIT, and the single write to check is "DELE 3|DELE 2". Because RETRs are now flushed on their own, writes may combine differently, so the one-write check should look for the text inside any read rather than demand an exact match. It should also print the reads when it fails. In `PipelinesOnlyWhenTheServerSaysItCan`, the test no longer looks for "DELE 5|RETR 4" as one write. It should instead compare positions in the transcript: RETR 4 comes before DELE 5 exactly when pipelining is on.

I also add a small `Pipelined` helper that appends "PIPELINING" to a script's capabilities. It drives two new clean-ending cases: securing fails with a RETR in flight, and a RETR is refused mid-pipeline. Each pins the command sequence, that message 3 is the one taken and deleted, and that two messages remain. For the first case the test also checks that what is delivered stays consistent with what was secured.